When the print preview cannot create its temporary folder (for example because the temp location points at a file, or at a link to a file), page storing should be switched off cleanly. Today the page files are named from an empty base, so they land in the working folder: they can overwrite a user's file of that name, or delete it when the write fails. The message also gives no cause. Nothing should be written or removed there, and the user should be told which temporary folder failed and why.

In setOgStampa I create the QTemporaryDir only once, when m_cartella is null. msNomeBase comes from the folder's filePath only when the folder is valid, and otherwise ends up empty. SalvaPagina does not check this. FilePagina builds a bare relative name, ScriviBmp writes it into the current directory, and on failure QFile::remove deletes that path, which could be an unrelated file of the same name. The motivo passed to MemorizzazioneDisabilitata only carries what ScriviBmp reports, so the real cause, the missing folder, never reaches the user. Also, once a creation has failed, the invalid folder is kept for good and never retried.

I'll recreate the folder when it is missing or invalid. When creation fails, I'll store a cause in m_causaCartella: the temp path plus a readable system reason. I reset errno before creating the folder and read it right after, turning it into text with CausaSistema. If errno is still zero I fall back to errorString(). SalvaPagina starts motivo from that cause. If msNomeBase is empty it skips both the write and the removal, so nothing in the working folder is touched, and storing is disabled with the folder's cause. A test should point TMPDIR at a plain file and at a link to a file, with the working folder set to a known directory. It should check that the directory's entries are unchanged, that obMemPag is false, that pages are still produced, and that the dialog text names the temporary folder and the "not a directory" reason.